The Python bindings offer no way to draw points from a mesh's surface. Users who want point clouds for training data, for distance estimates or for visual checks have to export the mesh and sample it elsewhere. I want two calls on Processing. The first draws a given number of points uniformly by area. The second spreads the same number of points evenly, as blue noise, and reports the smallest spacing between them. Both should also say which face each point lies on. Both should be reproducible from a seed on any machine and at any thread count, and both should pick a fresh seed when none is given.

The processing binding registers its static functions through pybind11. The comment on RegisterProcessing says every Processing and Distance function runs without the GIL and holds its meshes while it runs. The chain currently ends with the decimation entry, whose docstring is followed by the semicolon that closes the chain. On the C++ side, Processing now declares SampleSurface and SampleSurfaceEven. Each takes a mesh, a count and a 64-bit seed, and each returns a SurfaceSamples holding a row-major points matrix, uint32 face_ids and a min_distance. Python has no way to reach any of this yet.

The two bindings differ only in which function they call and in what they put into the returned tuple. So I write one helper, Sample, that takes a function pointer. It resolves the seed, takes a SharedUse on the mesh, releases the GIL and calls the sampler. That keeps the locking order the same as the other Released functions, without copying it into both lambdas. A seed of None comes in as std::optional, and I fill it from two std::random_device draws, one shifted into the high 32 bits, so the seed uses the full 64 bits. That draw happens before the GIL is released, but it is cheap, so this is fine. Results go back as a py::make_tuple of the Eigen matrices, which the stl and eigen casters should turn into (count, 3) float64 and (count,) uint32 arrays. I still need to confirm that the Eigen caster header is included in this file or reached through another include. The even variant adds min_distance as a third element.

For edge cases I rely on the C++ side throwing: std::invalid_argument for a non-finite vertex or for count > 0 with no face of positive area, and std::length_error when the even variant is asked for more than 2^32 / 5 points. pybind11 maps invalid_argument to ValueError, which is what the docstring promises. Count 0 should give empty arrays, and the even call should give min_distance inf when fewer than two points come back. The sampling header and the Sampling.inl include have to land alongside this file.

Tests should check that calling twice with the same seed gives identical arrays, and that different seeds differ. They should check the shapes and dtypes, and that every point lies on its reported face. ValueError should be raised for a degenerate mesh and for NaN coordinates. For the even variant, the reported min_distance should match a brute-force minimum over all pairs, and should be inf for count 1.